Two ledger benchmarks each carry their own copy of the loop that picks the typical account (about the mean number of postings) and the busiest party, leaving out cash. The copies can drift apart. Both benchmarks should pick these accounts the same way from one shared place.

Right now one benchmark's run and another's typicalAndBusiest both count postings per account in a QHash. Each computes the mean as rows over accounts and skips g.cash. It keeps the key whose count is nearest the mean and the key with the most postings. One prints the result, the other also keeps the counts for its own output. I'll move this loop into the LedgerYear namespace next to fill, since both benchmarks already use it for Generator. It returns a small struct with typical, busiest and the counts map, so the caller that prints counts still gets them.

The printing stays in each caller. I rename the benchmark's own wrapper to typicalAndBusiestShown so it doesn't collide with the shared name. Both indexes start at 0 as before. If account 0 is cash, its count still sits in the starting comparison, same as now. A test should check that both benchmarks pick identical accounts for the same generator, and that cash is never picked.